Boilerplate cleanup of rendered Markdown deletes real content. Any line that merely mentions "confidential" or "proprietary", or contains an ellipsis with a few extra periods, is dropped, even a long sentence of prose. Table rows that are only a number or a notice vanish from pipe and HTML tables. Escaped text such as "\(c\)" is not recognised as a notice at all. Separately, a dash that normalisation turns into "-" at the start of a line turns that line into a list item or a rule. Only short, stand-alone boilerplate should go, tables should stay whole, and the text's structure should survive normalisation.

Today `is_boilerplate` trims the line itself, treats short digit runs as page numbers, and then lowercases the line and looks for any of seven notice substrings anywhere in it. It also flags any line holding "..." or "…" with more than three periods, and the words "contents" or "table of contents". `remove_boilerplate` applies this to every line without regard to context. So a paragraph like "This agreement is confidential between the parties, and …" disappears, and so do prose lines with an ellipsis. A pipe-table row of "| 12 |" does not match the page-number test because of its pipes, but a bare "12" cell on its own line inside an HTML table does, and table rows holding a notice match the substring test. The checks also run on the raw Markdown, so a notice whose punctuation was escaped, such as "\(c\) 2020", no longer starts with "(c) ".

I want the test to describe what boilerplate actually looks like: short, stand-alone lines. I'll count words and skip anything over 15. Copyright notices must begin with "©", "(c) " or "copyright ", after any leading heading, emphasis or quote marks (`#*_> `) are stripped, or contain "all rights reserved". "Confidential" and "proprietary" only count as banners at 6 words or fewer. The ellipsis rule becomes a real dot-leader test: at least four dots, then either nothing or a page number in ASCII digits or roman numerals. The "contents" comparison moves to the mark-stripped form, so "## Contents" is caught. Trimming moves to the caller, which also unescapes backslashes before ASCII punctuation so the test sees what a reader sees. A cheap size guard of 400 characters keeps long lines out of the test entirely.

For tables, I considered teaching `is_boilerplate` about pipes, but the table state spans lines, so it belongs in the loop. A line starting with "|" is a pipe-table row. For HTML, I keep a running count of open `<table>` minus `</table>` tags, clamped at zero. A line is protected if a table was already open before it or if it opens one. That means the closing line is kept too, because the count is updated only after the decision. Nested tables balance naturally. A table opened with attributes on the tag would probably not be counted, and I should check what the renderer actually emits.

The dash problem is in `normalize_characters`. When `replacement_for` maps a character to "-", probably the various Unicode dashes and minus signs, and the output so far is empty, all blanks, or blanks after a newline, I emit a backslash first. That way "– item" cannot become a list marker or part of a thematic break. Only the "-" replacement needs this here.

The `markdown/builders.h` include and the `vm` alias are no longer used in this file. The builders have moved to a commonmark namespace, so I'll drop both rather than repoint them. The new escaping code there is a separate concern.

Tests should cover several cases. A long prose line mentioning "confidential" is kept, while a short "CONFIDENTIAL" banner is removed. "**Copyright © 2021 Acme**", "\(c\) 2020 Foo" and "## Contents" are removed. "Introduction ........ 5" and "Preface .... iv" are removed, while "Wait... what... really..." is kept. "| 3 |" and a "12" line inside an HTML `<table>` survive, including the `</table>` line itself. A page number outside tables still goes. A sixteen-word line starting with "Copyright" is kept. Finally, an en dash at the start of a line normalises to "\-", while one mid-line becomes a plain "-".